Recurring entries such as rent or a monthly salary have to be typed in full every time. From either list, I want to start a new entry that copies the selected one: same description, amount and note, but dated today. It should open in the normal add editor with the amount ready to change. It should work from Ctrl+D and from the lists' context menu.

Today the only way to add an entry is the add command of each list, PushButton1_Click for income and PushButton7_Click for expenses. That command opens Form2 with the add caption, no update ID and the list's label, but the fields are empty. The update path already loads a selected entry through modExpense::loadIncomeEntry or loadExpenseEntry using selectedText. So I can reuse that load, then run the add command rather than the update one, and fill the editor with showEntry. Because the editor is in add mode, Save adds a new row and leaves the source row alone. Field 0 and Calendar1 get today's date, formatted by dateText::format so the user's date order is respected. Focus goes to Text1[3] with its text selected, because the amount is what usually changes.

Ctrl+D is a window shortcut, so the focus may be on a button when it fires. I pick whichever list has focus, or else the last list that had it, which the focusChanged tracking provides. The context menu passes its list directly, so I split the work into an overload that takes the list. If the list is empty, or nothing loads, it does nothing, as update does. A test should select an entry, press Ctrl+D, check the add caption, label, empty mUpdateID, today's date in the field and calendar, the copied fields, and that save appends one row.